When a file uploaded to the studio is over the size limit, the server only answers with a generic 400 saying the upload could not be received and saved. Users can't tell that the file was simply too big. Oversized uploads should be rejected with a 413 that names the file and states the 1 GiB limit, ideally before the body is streamed. Other failures should also name the file.

Right now the upload handler opens the destination with O_EXCL and streams the body through the content callback. It counts bytes in a `received` variable scoped inside the file block and stops once that passes kUploadLimitBytes. Any failure unlinks the file and sends the same 400. That means an over-limit body is indistinguishable from a write error or a name clash, and the client has already sent up to the whole limit before hearing anything. I'll check the Content-Length header up front and return 413 immediately when it exceeds the limit. Since the header can be missing or untrue, the streaming cap stays in place. I'll move `received` out of the block so that after a failure I can tell whether the cap was the cause and send the same 413.

A small lambda keeps the message in one place for both paths. The generic 400 now includes the file name. Tests should cover three cases. An oversized Content-Length gets a 413 without a file being created. A body that overruns a smaller declared length gets a 413 and the partial file is removed. An ordinary failure still gets a 400.